When the form's ShowIcon is set, the skinned frame's system-menu button still draws its own skin image instead of the form's small icon. ShowIcon should make that button show the window's icon, as a standard caption does, so applications show their own identity in the title bar.

Today the paint context passed to each frame object holds the skin and the frame's state flags, such as Active, Maximized, Minimized and RolledUp. It has no way to carry an icon, so the system-menu button always paints from its skin image. Setting ShowIcon only repaints the frame and changes nothing visible. My plan is to give the paint context a pointer to the form's small icon, left null when the button should show its own image. I also want one predicate that decides whether an object is the icon-showing system-menu button. Layout sizing and painting can then both call it instead of each testing the same conditions on their own.

The edge case is a button whose image lies in the frame picture itself. There the frame picture would show the skin image anyway, so only a button with a picture of its own may count. The owning form must size matching objects to the small-icon size, rebuild the layout and drop its paint cache whenever ShowIcon changes or the border-icon flags are applied. It must also find a fallback icon when the window has none. A test should pin down that toggling ShowIcon swaps the drawn image, and that a button drawn from the frame picture keeps its own image.